The game keeps snapshots of itself as it runs, but a player has no way to use them from the main window. Once a mistake is made, the only way to recover is to start again or load a saved game. What is wanted is an entry in the Options menu, with a keyboard shortcut, that lists the game's snapshots. The player picks one and confirms, and the game returns to that minute. Nothing on screen should keep showing the abandoned timeline. The step back should go through the ordinary command path, so scripts and replays can do it too.

Today the main window sends every command through Ejecuta. After certain commands it redraws everything, because the game on view has become a different one. Which commands count is decided by a file-local helper, Cambia_Partida, that lists M_Carga, MDisparo, Empezar_0/1, Menu_Verde and Menu_Rojo. A command-table row named "Volver_Atras" is being added on the command side. It takes an argument bounded by Minutos_Volver, comes with a confirmation (Pregunta_Volver), and is declared next to a shared Cambia_Partida. The window has to drive that command, and its local copy of the list has to go so the two lists cannot drift apart.

I open the chooser from the window, not from inside the command, because picking a minute is UI work and the command should stay replayable. Volver_Atras builds a Dialogo_Volver from partida_.Instantaneas_Partida().Lista() and runs it modally. It returns early if the player cancels, and also when the dialog gives back no minute. Otherwise it fills a Clic whose Indice is the chosen minute, capped with std::min at Minutos_Volver because Indice is an int16_t and the minute is wider. It then calls Ejecuta(Resuelve("Volver_Atras"), clic). A script naming the same minute therefore takes exactly the same path. The command's own confirmation question probably still comes up inside that path. Whether that doubles up with the dialog's accept step needs a look.

Going back does not produce a new game, so it does not belong in the shared Cambia_Partida, which speaks of new starts, loads and trip records. In Ejecuta I test for it beside that call and redraw everything after an executed step back, because the old moment must not stay on screen. The Empezar_1 follow-up stays tied to its own name. Menus_Principales gets a second callback, wired from the constructor to Volver_Atras. The menu only adds its "Volver atrás..." item (F7) when that callback is given, so other builders of the menus are unaffected.

A test should check four things. Accepting a minute runs "Volver_Atras" with that minute as Indice. A minute above 32767 is clamped rather than wrapped. Cancelling, or accepting with no selection, runs nothing. An executed step back triggers a full redraw while the old Cambia_Partida commands still do as before.